When the extract command writes rows to standard output and both standard output and standard error are the same terminal, rows and the live progress line collide. A row can land in the middle of the progress line, and the next redraw can leave fragments behind. Rows and progress should share the terminal cleanly. Also, when addresses are read from standard input and that input is a terminal, the command just waits silently, which looks like a hang. Unless quiet mode is on, it should print a short notice telling the user to type the addresses.

Today ExtractionLoop builds its own ProgressDisplay on STDERR_FILENO from the showProgress flag, and sets gProgressShown from that flag. In ExtractToStandardOutput, the writer callback sends bytes straight to STDOUT_FILENO with WriteAllToFd, so row output and the progress line know nothing about each other. When both descriptors point at one terminal, a row written while the progress line is drawn lands after the partial line. The display then redraws over or beside it, garbling the screen. The cause is that two independent writers share one cursor.

The fix I want is for rows bound for standard output to pass through the progress display, so it can clear its line first and redraw afterwards. That means the display must exist before the writer is made, because MakeWriter captures the output callback and runs before the loop is built. So ownership moves out of ExtractionLoop. The caller creates the ProgressDisplay, and the loop holds a reference. The output-to-stdout path constructs it with STDOUT_FILENO as an output descriptor and writes through a display method that reports errno the same way WriteAllToFd did. writeErrno, FailWithErrno and the EPIPE handling then stay as they are. ExtractToFile does not write rows to the terminal, so it builds a plain display with no output descriptor and passes it in. Because the loop no longer sees showProgress, gProgressShown comes from an enabled() accessor on the display, which needs to match the flag the display was built with. The display must outlive the loop, and in ExtractToStandardOutput the writer too, and declaring it before them guarantees that.

Edge cases: with progress off, or stdout piped while stderr is a terminal, WriteOutput must still pass the bytes through unchanged. Probably it should only clear and redraw when there is a visible line on a shared terminal. Partial writes and EPIPE must still set writeErrno, so the broken-pipe exit path keeps working.

For the notice, AddressReader::Open records whether "-" refers to a terminal when it dups STDIN_FILENO, and exposes that as ReadsATerminal. RunExtractCommand prints the notice after the open-failure check and only when not quiet, before any progress line exists. Tests should check that rows written during a visible progress line come out whole on their own lines. Piped stdout should get byte-identical output. EPIPE should still end like a broken pipe. The notice should appear for terminal stdin and never with quiet mode or redirected input.